The recording test bench misjudges one case. If the very first request of a recording times out, the program still writes a line, and that line repeats the values of the last frame it took before the recording began. The checker does not expect this and counts the line as wrong. The check should accept such a line as long as it carries those earlier values, so that a time-out at the start is not reported as a failure.

CheckRecordFile walks the lines of a record file against the replies sent while recording. It keeps havePrevious, previousRaw and previousTemp to judge a line written after a time-out, which should repeat the previous values. Today havePrevious starts false and both values start at zero. So if the first request times out, there is no previous frame inside the recording to compare with, and the line is probably counted as bad. The program does not start from nothing, though: it holds on to whatever frame it took last before the recording, and its time-out line repeats those values. The checker needs to know them.

Reseeding with zeros, or skipping the first line, would hide real errors. I would rather capture the actual values. In the recording routine, after the probe is stopped and the log is drained, I read sl::dataANA0 and sl::dataTemp into a Reply named before. I do this before the probe restarts and the recording begins, so the values come from the last frame taken earlier. I pass that Reply to CheckRecordFile, which then starts with havePrevious true and the previous values taken from it. The one call site has to be updated. I should still check that sl::dataANA0 and sl::dataTemp really hold the last frame's values at that point, and are not cleared by stop. A test should force a time-out on the first request and expect a line with the earlier frame's values, counted as correct. A line with any other values should still be flagged.